The photo-format IDs (JPEG, PNG, GIF, the TIFF-based RAW formats, the ISO media family) are written as bare numbers in several places. The photo judge, the recovery check for judged formats, the EXIF reader and the JPEG piece search each keep their own copy of the list. These copies can quietly drift apart when a format is added. The IDs and groupings should be defined once and shared by every place that uses them.

Right now JudgePhoto switches on raw integers. 300, 301 and 302 go to the JPEG, PNG and GIF judges. 303, 310, 312 and 313 go through TiffCheck. 317, 400, 401 and 402 go to JudgeIsoMedia, and anything else is reported as Unchecked. The same numbers appear elsewhere. IsJudgedFormat lists all eleven. The analyser has its own kJpeg and IsTiffPhoto, and NameByBrand has an inline ISO-media test. The piece-search code keeps two separate kJpeg constants, and one of them is std::int16_t. Every grouping is a copy, and nothing ties them together. I'll put named constants and two constexpr predicates, IsTiffPhoto and IsIsoMedia, into the FormatIds namespace next to the existing IDs. Then every caller includes signature.h and uses those names.

In JudgePhoto I'm replacing the switch with an if chain. A switch would need each case label spelled out again, which brings back the duplication the predicates are meant to remove. The groupings have to match what the switch accepted exactly. TIFF covers 303, 310, 312 and 313. ISO media covers 317, 400, 401 and 402. Unknown IDs must still fall through to Unchecked. The other callers need to follow suit, and their local constants go away. A test should feed each of the eleven IDs into JudgePhoto and IsJudgedFormat and check they route as before. It should also check that a nearby unlisted ID, such as 311, still comes back as Unchecked.